The notification record tests, and several nearby sources that build class-name sets for the notification link, do not match the project's clang-format style. Many lines run past the column limit, long brace-initializer lists are packed several entries to a line, and a switch in the JSON-to-object conversion indents its case labels differently from the rest of the code. That makes diffs noisy and probably trips any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, archive keys, allowed class lists or test expectations.

In the notification record tests, the fixtures are nlohmann json initializer lists. The cases in EveryClassRoundTrips, the record built in ArchiveKeysAreTheWireFormat and the reminder in SecureDecodingRefusals are hand-packed with several key/value pairs per line, and many of those lines run well past the limit. The refusal table in SecureDecodingRefusals puts a description, an expected message fragment, an archive, a class set and limits all on one line. A few single statements overflow too, such as the QelNotification::initWithIdentifier call with a uint64 max cast and the setAdditionalActions call in the threading test. Elsewhere, the ClassNameSet literals are bin-packed across a few long lines, and objectFromJSON has its case labels flush with the switch.

None of this is a logic problem. The files drifted from the formatter's configuration, probably because they were edited by hand or formatted under older settings. Only whitespace and line breaks are out of line with the configured style. So the right move is to run clang-format over the affected files and accept what it produces. I will not hand-tune the layout, loosen the style config, or wrap the tables in format-off markers. Those would leave the next editor fighting the tool, and the tabular look of the refusal cases does not justify an exception.

What I have to watch is that the formatter only moves whitespace. In the json literals, brace nesting decides whether something becomes an object or an array, so I will check that every brace and comma stays where it was. A broken line can look like it opens a new group when it doesn't. Where the fixture and class-set lists do not fit, the formatter puts one element per line. For the short json object in ArchiveWithoutIdentifierDecodesToNoObject, it instead aligns entries into columns. Either way the tokens are unchanged. The misspelled "inforamtiveText" key is the archive's wire format and must stay exactly as written, along with every expected error fragment such as "is not allowed", "bad trailer" and "contains itself". The refusal cases depend on those substrings.

The same pass covers the other files that share the notification class lists. These are the notificationLinkClasses set and objectFromJSON in the JSON conversion code, the wider allowed-class set that also admits GAEvent and several Foundation types, the exported XPC interface's class set and its selector loop, and QelNotificationCenterServerManager::make and notificationClasses. The class names in each set stay the same and in the same order. Several of these sets list the same notification classes, but they differ in membership and purpose. Merging them into a shared definition is out of scope for a formatting pass, and it would mix a behaviour question into a whitespace change.

One thing is worth checking rather than assuming. Re-indenting the case labels in objectFromJSON must not move the braces of the number_unsigned, array and object cases. Those scoped blocks declare locals, and the return at the end of each case has to stay as it is. The unsigned branch still narrows values up to INT64_MAX to a signed Number and keeps larger values unsigned, and IntegersDecodeAsWritten depends on that.

No new test is needed, since behaviour does not change. The existing suite has to pass untouched: the round-trip cases, the secure-decoding refusals with their messages, the wire-key check and the concurrent alert member reads. I also want a clean re-run of clang-format on these files, so the formatting stays stable and a later format pass does not reintroduce churn.